The context store's layout-2 file keeps second copies of each feed's head and of the artifact keys, but a process of the layout-1 release that still writes to an upgraded file does not keep those copies in step. Later reads would then take its work for damage. Opening a file that gets refused should also leave it exactly as it was. A file missing a table or column of its version should be rejected as corrupt.

Today layout 2 of the context store (tables prefixed `vantorel_context_`) holds the meta table, the history records, the artifacts, and second copies of each feed's head and of the artifact keys. Opening a layout-1 file upgrades it in the opening transaction. The header says a refused file is left untouched, and it names the reasons a file is ContextStoreCorruptError: not SQLite, another program's tables, another schema version, a record whose text no longer matches its id. The trouble is mixed releases. A layout-1 process still appending to an upgraded file does not know the second copies exist, so they fall behind. The damage-never-reads-as-absence rule would then report a feed or artifact as corrupt when nothing is wrong. A second gap is that opening may change the file's settings (journal mode and the like) before it decides to refuse, so "untouched" is not strictly true.

I plan to keep the second copies with triggers inside the file. Updating them in layout-2 code would miss the old writer, and triggers fire for any writer. I will also check tables, columns and the schema record on reads alone, before any setting is changed, and add a missing table or column as a corruption case. The dispatch store gets the same treatment, so the two stay consistent.

Tests should cover three things. A layout-1-style insert into an upgraded file must update the second copies. A file lacking a column must raise ContextStoreCorruptError. A refused file must stay byte for byte the same.